Opening or dropping several price files now converts them together as a batch, but the portfolio folders a batch converts into never join the "Recent Portfolios" list the way a single conversion's folder does. Users then cannot pick those folders again from the recent list. Batch conversions should record their folders in that list too.

Right now the recent-portfolio helpers sit inside the anonymous namespace of this view source. That includes RememberPortfolio and the reader of the list, which the old comment describes as folders "converted into lately, newest first". Their constants, kRecentPortfolios at 4 and kRecentSection "Recent Portfolios", are in there too. Only this file's own conversion path can call them. The batch code lives elsewhere, and when it finishes it hands back a log entry and a folder, so it needs the same helpers. I could copy the settings logic into the batch code, or move it onto the app or the store. A copy would let the two paths drift on the section name, the key format "Folder" plus the index, and the cap. Moving the logic is a larger reshuffle than this needs.

So I close the anonymous namespace right after SuccessEntry and leave the helpers at tarvel namespace scope. In the view header I declare RecentPortfolios and RememberPortfolio and move the comment there. The header also needs QStringList and a forward declaration of CSettingsStore. The constexpr constants keep internal linkage as namespace-scope consts, so nothing clashes. I also rewrap the long rows line in SuccessEntry. A test should check that RememberPortfolio puts the folder first, that the list reads back newest first and never exceeds kRecentPortfolios entries, and probably what happens when the folder is already in the list.